The traffic list keeps a full packet object for every line it has ever received and never lets any go, so a long capture keeps growing memory. I want the list to hold only the most recent lines, within a bound, while the rest of the model keeps behaving as before.

The model test currently reads each row through GetPacket(row). It dereferences the returned const CPacket* and checks that the first two payload bytes count up separately for commands 0x50 and 0x60. That only works while the model owns one CPacket per line. The model is moving to a compact log with a row count it tracks itself. Its rows are exposed as a TrafficRecord returned by value from GetLine, with command, length and a payload pointer, so GetPacket goes away. CopyPacket exists, but it allocates a fresh packet per row and really tests that conversion. Reading line.payload and line.command directly checks the data the view actually shows, so that is the better way to check order.

The payload is a pointer, probably into the log's storage. I use it right away and don't keep it, because dropping old lines or clearing the log could leave it dangling. The test should still pin down that all 2200 rows arrive in per-command order and that ClearLog brings rowCount back to zero. I still need to check that the default line bound is at least 2200. Otherwise the oldest rows would be dropped before the count is reached. I'll also put the packet/Packet.h include in sorted order.